Every bench program has its own private copy of the same small helper. It runs the Qt event loop for a given number of milliseconds and then returns. There are now at least five identical copies across the benches: the display, live-data, long-recording and raw-polling ones, and this scope bench. Any change to how the benches wait has to be made in each copy, and the copies could drift apart. The benches should share one definition, and what each bench measures should stay the same.

In this file an anonymous helper, RunEventLoop(int ms), creates a QEventLoop. It arms a QTimer::singleShot to quit that loop after ms milliseconds and then runs exec(). Measure calls it to settle for SettleMs and then to run for the measured seconds. main also calls it to settle after SetSpanIndex(FifteenMinutesSpan). The other benches carry the same five lines word for word. Nothing is wrong with the helper itself; the problem is only that it is repeated.

I'll move it into a shared bench header, bench/EventLoop.h, in the bench namespace next to the WallSeconds and ProcessCpuSeconds helpers already used there. Each bench then includes that header and calls bench::RunEventLoop instead. I considered keeping the copies and aligning them by hand, but that leaves the drift risk in place. I also considered putting the helper in BenchLine.h, but the display bench does not include that header, so a small header of its own fits better. The behaviour has to match the old copies exactly: the same nested loop, the same single-shot quit and the same millisecond argument. That way the CPU and wall-time figures measured around these calls do not move.

I change the call sites in the other benches the same way. In the long-recording bench the poll reserve also has bare numbers, 60 and 70, and I'll give those names while I'm there. There is not much to test beyond the build: each bench should compile and link against the shared header. A call like bench::RunEventLoop(SettleMs) should still take about SettleMs of wall time, so the numbers from before and after can be compared directly.